When the SIP module asks for the custom login dialog too early, the person never sees it. This happens before the main window exists, because the SIP module starts beside the UI, or while another modal dialog such as the wizard is open. The SIP module is told the dialog is done and never asks again. The login should show once the UI can show it, and the SIP module should hear "done" only when the dialog has actually closed.

Right now RequestCustomLoginDialogForSIP asks m_accounts to show the dialog. If no login window results and the close was not already told, it answers NotifyDoneCustomLoginDialog at once. That stops the SIP module from waiting forever, but there are two cases where the dialog cannot be made yet: before Create has made the message window, and while the UI is modal. In both, the immediate "done" loses the login for good. So I will hold such a request instead of answering it. A new m_bCreated, set in Create, covers the first case. The second case is IsModal while the UI is not closing, not headless, and has no login window already open. Either way m_bLoginHeld is set. Closing and headless keep the old immediate answer, so shutdown still ends the wait.

The held request is retried from two places: at the end of Init stage 2, and when SetModal(false) is called, which now lives in CQspSIPUI instead of inline. In both places I re-post it through the UI's own queue by finding the IQspSIPUI peer, rather than calling directly. That way it runs after the stage or modal teardown already under way, not nested inside it. If the peer cannot be found, I fall back to a direct call. The tests need to cover two things. First, a request sent between Init(1) and Init(2) shows the login only after the main window exists, with nothing heard until Cancel, and then exactly "login done". Second, a request made during the wizard shows the login after the wizard closes, with the same rule about when "login done" is heard.